The recorder can only be started the way the app starts it today. There is no command-line entry point for running it headless. I want to be able to invoke velorin-record from a shell and choose several things on the command line: the documents directory, the settings file, and the sensor source (simulated, a replayed capture file, or BLE). I also want to set the simulated heart rate, pick a real or virtual clock with an optional local start time, a run duration, and a timed command script, and accept the terms up front. Defaults should follow XDG conventions. Bad or conflicting arguments should stop the run with a clear message instead of misbehaving later.

The file is only an empty velorin namespace right now, so nothing parses a recorder command line yet. The header already declares what I need. RecorderOptions carries defaults: the sensor is sim, simBpm is 72, and the clock is real. OptionsResult holds either options or an error string. parseRecorderOptions takes the arguments without the program name, plus home, the XDG documents directory and the XDG config directory. The recorderUsage text is declared extern, so I have to define both the function and the usage text here.

I want the parser to stay pure. Passing home and the XDG values in as strings, instead of reading getenv inside the function, means tests can check defaults without touching the environment. The documents default is the XDG documents directory, or home plus "/Documents" when that is empty, followed by "/Velorin". Settings go under the XDG config directory, or home plus "/.config", at "/Velorin/settings.json". I return the error as a string and do not print it, so main decides whether to show it along with recorderUsage.

For the loop, the flags --accept-terms, -v/--verbose and -h/--help take no value. All the value-taking flags share one path. It consumes the next argument and rejects a missing or empty one with "needs a value". That way "--documents" at the end of the line, or with an empty value, fails in the same way everywhere. The --sensor flag accepts sim, ble, or "replay:" followed by a non-empty file name. A bare "replay:" is rejected, because the size has to be more than 7. The --clock flag maps "virtual" to ClockKind::virtualTime. The --start flag goes through the existing parseLocalDateTime, so it gives epoch seconds in local time and matches the header comment. The --sim-bpm flag uses from_chars on an int and requires the whole string to be consumed, with a value from 30 to 250 inclusive. The --script flag just stores the path; the script parser reports its own file:line errors. Anything unrecognised becomes "unknown argument".

For --duration I use from_chars with a double, not stod. It is locale-independent and does not skip leading whitespace, and checking that ptr reached the end of the string rejects trailing junk like "10s". I also reject non-finite values and negative values. Zero is still allowed, which a test should pin down as intended.

Two rules only make sense after every argument has been read, because the flags can come in any order. A virtual clock cannot drive BLE, since the radio runs in real time. Also, --start is meaningless unless the clock is virtual. I check both after the loop. Help does not bypass these checks or the per-flag errors. A bad value next to -h still fails, which seems acceptable, though main probably has to look at help before anything else.

Tests should cover the following. The XDG defaults and the home fallbacks. Every value flag left at the end of the line. "replay:" with and without a file name. The bpm bounds at 29, 30, 250 and 251, plus trailing characters. Duration values "-1", "nan", "inf" and "5x" should fail, and "0" and "2.5" should pass. --start without a virtual clock should fail, virtual clock with ble should fail, and both rules should hold regardless of argument order. The exact error texts should be fixed, since they are what users will see.